When the serial device disappears while a RAM or flash write is running, the user only gets the usual warning that the writes got no reply. Nothing says the device went away. The warning should say so, and tell the user the link comes back by itself once the device returns, after which they can write again.

Today WarnIfAny only checks whether the text is empty and shows it as an exclamation box with an Ok button. It has no idea that the link dropped in the middle of the command, so a "no reply" warning caused by a vanished device looks the same as one from a misbehaving chip. The editors know more: the chip owner can report LinkDown(). So I give WarnIfAny a linkDown flag that defaults to false. The Warn helpers in FlashEditor and RamEditor pass chipOwner.LinkDown(), and every other caller stays as it is.

With the flag set, I append a short explanation to the text rather than showing a second dialog or swapping the message, so the per-address failure details survive. Empty text still returns early, even when the link is down, so nothing appears when there was nothing to report.

A test should cover three cases:
- text is identical when the flag is false,
- the explanation is appended when the flag is true,
- no box appears for empty text in either case.